Painting a grid with many cells is slower than it needs to be. For every cell, the cell editor copies the font onto the canvas, even when the font is the same as the one already set. That copy throws away the QFont the canvas had built, so each cell rebuilds it and can also lose the cached text metrics. Scrolling and repainting large grids should be smooth. A cell's text should keep looking exactly as it does now.

Today kresl_oczko assigns font_info_, font_kursor_ or *Font() to *plotno->Font() for every header cell, and for every data cell when OnOczko is set. Assigning a TFont probably replaces the canvas font's cached QFont state. DrawText then calls toQFont() and gets back a fresh QFont by value. textMetrics compares that font with the stored one using isCopyOf or equality, and rebuilds its QFontMetrics when they differ. Alongside this, TFont gains qfont(), which returns a reference to its cache, and toQFont() becomes a wrapper around it. Where this file assigns the font, I will use a small lambda instead. It returns early if the canvas font already compares equal to the cell's font. Otherwise it calls f.qfont() on the source before copying, so the copy probably carries a cache that is already valid, and later cells in the same font keep that same QFont.

I considered caching inside TCanvas instead. Skipping the assignment at the call site is simpler and covers the three places. It depends on TFont's operator== covering colour as well, otherwise a change of colour between cells would be skipped, and that needs a check. The OnLeftInfo, OnTopInfo and OnOczko callbacks can still change the font themselves after this. A test should draw alternating selected and unselected cells and confirm that fonts and colours stay correct.